A document holding a ZIP local header whose 64-bit compressed size reaches past the largest possible offset can make the local-header walk wrap round and find that same header again, so scanning never finishes. Such input should end the walk and yield no pictures. Reading past the end of a file should return nothing instead of seeking.

WalkLocalHeaders loops forever with `for (;;)`. Each pass opens a DocumentReader at `next`, searches for ZipPackage::kSignature and returns only when no signature is found. After a header it moves `next` past the entry using its compressed size, which may come from the Zip64 extra field. A size near the top of uint64_t makes that sum wrap round to a small offset, possibly back to the same header. Then the walk never ends. I will bound the loop with `while (next < archive->Size())` so it stops once `next` reaches the end. The step forward probably still needs a look so that it clamps instead of wrapping. Otherwise an offset that wraps round below the size would pass that check.

FileSource::ReadAt should also return 0 when the size is known and `offset >= m_size`. That way a read past the end neither seeks nor reads. The test builds a header with both 32-bit sizes set to 0xFFFFFFFF and a Zip64 extra whose compressed size is `~uint64_t{0} - 20`, followed by some deflated bytes. It expects no files and, above all, that the walk finishes.